When a page sends a snap rectangle that covers the whole window, for example "snap:-50 -50 100000 100000", the invisible snap window spreads over the window's top edge. That takes away the resize band along the top and its corners. The user can no longer drag the top edge or the top corners to resize the window. What is wanted: however large the page's rectangle is, the top resize band across the full width, and the corners, answer hit tests exactly as they did before. The page beneath that band still gets the pointer there. Just below the band, the snap-layout area answers as it should.

Right now place_snap_button maps the page's rectangle into client coordinates through the content host's origin, the DPI scale and the zoom. It then positions the layered snap button over the result. Nothing keeps the button out of the strip at the top where Windows expects a resize edge. A rectangle covering the whole window therefore makes the top band answer HTMAXBUTTON and its corners stop resizing. The snap window also lies over that band, so the web view no longer gets the pointer there.

I plan to clip the placed rectangle to the page area and cut the resize band off its top. The band's height should come from the system metrics, SM_CYSIZEFRAME plus SM_CXPADDEDBORDER at the window's DPI, through a resize_border helper. That helper falls back to the 96-DPI metrics, scaled, on systems without GetSystemMetricsForDpi. A maximised window has no top band, so it uses 0 there. If clipping leaves the rectangle empty, the button hides, just as when there is no snap area at all. I would rather clip the rectangle itself than special-case WM_NCHITTEST. That way the child window physically leaves the band, and the web view below it receives the pointer.

The test should record hit-test results before the snap. It checks the outer corners, the client's top corners, the middle of the top edge, and the last row of the band. After a whole-window snap, those same points must give the same answers. The first row below the band must be HTMAXBUTTON. The window at (600, 0) must be the web view, and the window at (600, band) must not be.